Firmware loads into the printer are slow. After each frame, the next one goes out only once the printer's reply has travelled through the window's message loop and come back as a new link call, so every block costs a round trip through the dialog. The dialog should let the link answer the printer's ACK or NAK itself as soon as it arrives, and it should load as fast as the command-line tool does.

Today the dialog's firmware handler takes WM_FW_REPLY and passes only the low byte of wParam to OnFwReply. OnFwReply then hands that byte to m_fwTransfer.Reply, and RunFirmwareStep carries out the step that comes back. That can mean a link call, progress, start or end. The transfer can now build the next frame while the printer is still checking the current one, and it asks for that through step.answerAhead. The link reports through lParam whether it has already written the answer (kFwReplyAnswered). The dialog ignores both of these, so it never gets the speed-up, and it could also misjudge a reply the link has already answered.

I am wiring the dialog the same way the command-line run and the benchmark are wired. The lParam test becomes an answeredByLink flag that goes into Reply. After the link call succeeds, if answerAhead is set and m_pLink exists, I call firmware::AnswerAhead. I discard its result on purpose: a refusal only means the reply arrived first, and that reply then comes back as an unanswered one. The command-line run also passes its retry limit to the transfer. The dialog probably has no such limit, but that still needs a look. A test should show that a reply carrying kFwReplyAnswered does not lead to a second write of the frame.